If the client program dies mid-race, from a crash or a kill, and is started again, the pit observer forgets the stints and driver changes it had recorded. The restarted run starts from nothing. The pit tracking should survive such a restart and go on with the race it had before. The test rig should be able to simulate that restart in the same folder so the behaviour can be tested.

Today the PitRig test fixture builds its PitObserver, services and ClientWindow once, in the constructor, from a StintsLocation that holds only the stints path. Nothing in it can model the program going away and coming back. The observer is gaining a journal, kept at a journalPath in StintsLocation, that writes the book's new lines to the medium whenever the observer signals changed. When a run is started, the run's first end time decides whether it resumes the race the journal holds. To test that, the rig needs a journal path in its own temporary folder and a way to tear down and rebuild the window and observer without calling Stop.

I'll give the rig a journal path beside Stints.ini and move the construction of the observer and window into a load() helper, called from the constructor. A restart(steadyAfter) helper resets the window first, then the observer, sets the steady clock to the new value, and loads again. The clock can jump because a steady clock after a restart need not continue from before. I reset the window before the observer so the window is not left holding a runObserver that refers to a destroyed observer. Tests should pin down three cases. A run restarted with the same host end time continues the kept stint and driver. A different end, or another day, starts afresh. The panel notice appears only in the resumed case.